When the headless updater cannot replace its updater.ini in the game folder, for example because a folder has taken that name, the run should not look like a success. Like a tmp path that cannot be created, a record that cannot be written is a disk fault. The run should end with exit code 5 and report "disk-error" in its JSON output, so scripts and support can tell it apart from a clean update.

The headless fault test is data-driven. Each row gives whether the server archive is corrupted, whether tmp is a plain file, the expected exit code and the JSON result text. The test publishes a small site, prepares a game folder, runs the headless binary with --json and compares the exit code. Two faults are covered today: a corrupted archive, which gives 4 and "refused", and tmp being a file, which gives 5 and "disk-error". Nothing covers the record file itself being impossible to write. From the companion list test, where a failed write of pathlist.xml only logs a warning and keeps the records pending, I expect a lost updater.ini record to pass quietly unless the engine treats it as a disk fault. The run controller test probably gets a matching case for this.

I'll add one boolean column, iniIsAFolder, and set it false on the two existing rows. When it is true, the test creates a directory named updater.ini in the game folder before the run. That is the same trick the lists test uses, and it works on any platform without touching permissions. The new row expects the same 5 and "disk-error" as the tmp case, because both are disk faults. The row name becomes part of the site name through currentDataTag with its spaces replaced by dashes, so it needs no other setup. The test should pin down that the exit code and the reported result match the tmp fault exactly.